The results header and the search summary each keep their own copy of the four field texts (FIND, FROM, INCLUDE, EXCLUDE) and the two options. The form already describes exactly these as SearchFields. Moving a search's settings between the form, the summary and the header means copying six members by hand at every step, and a field added later could easily be missed in one of those places. The header and the summary should hold the form's fields as one value and pass them along whole. The on-disk header bytes must stay exactly as they are.

Today ResultsHeader has find, from, include, exclude, useAllFromLetters and suppressPermutations as loose members. SearchSummary, which is declared in the same header file, repeats the same six next to found and checked. ResultsHeader::fromSummary copies them one by one from the summary, and ResultsHeader::summary copies them back. SearchPanel::summary copies them a third time, out of the SearchFields that m_form->fields() returns. Three hand-written copies of the same group is the real problem: nothing ties them together, so a new option would compile fine while one path quietly dropped it.

The fix I want is for both structs to hold a SearchFields member named fields in place of the six loose members. SearchFields is already the form's own description of those values, so reusing it is better than inventing a parallel struct or adding conversion helpers, which would only move the member-by-member copying somewhere else. With fields as a member, fromSummary becomes a single assignment. ResultsHeader::summary and SearchPanel::summary become aggregate initialisations in the order fields, found, checked. So SearchSummary must keep exactly that member order. The header's found and checked are 32-bit and widen into the summary's 64-bit counts without trouble. I should still check that the type of m_results.count() converts cleanly in the brace initialiser and does not trip a narrowing error.

SearchSummary now depends on SearchFields, so it no longer fits comfortably in the results header file. I'll probably give it a small header of its own that the results header includes. The comment at the top that describes SearchSummary then goes, and I need to check that whatever declares SearchFields can be included from the results code without pulling in UI code.

The byte format must not move. toBytes still writes each text with putText at the same offsets and sizes. The one subtle part is EXCLUDE: when any filter is recorded, EXCLUDE is cut to kExcludeSize - 1 so the filters byte fits behind its NUL. fromBytes reads the filters byte only when fields.exclude.size() is less than kExcludeSize - 1. That logic stays the same and only reads through fields now. The use-all and suppress bytes are still written as 1 or 0 and read as non-zero. RecordedFilters stays outside fields on purpose, because the summary does not carry it; the search run sets it.

Other places use these members. explainMatch in SearchPanel reads header.find, header.from and header.useAllFromLetters, and it moves to header.fields. Anything else that reads the header or the summary probably needs the same edit, such as the code that opens a results pair and puts its texts back into the form. The compiler will find those. The existing tests use member pointers into SearchSummary, so they switch to SearchFields member pointers applied to summary.fields and header.fields.

The tests should keep pinning down the behaviour that matters. A 300-character text in each of the four fields comes out cut to the field size minus one, with a NUL in the last byte and the next field untouched, and it reads back through fields. A buffer filled without NULs reads each text to exactly its field size. A longest of 70000 is clamped to 32767. The EXCLUDE and filters-byte cases still round-trip, and they still produce the same bytes as before whenever no filters are set.